When I save the web markup by hand, the save dialog opens with no folder or file name filled in. The markup names the exported pictures without a folder, so it only works if it sits beside them. The dialog should start in the web export folder, with the base name plus ".html" filled in.

Right now WebCommands::saveMarkup calls desktop.saveFileName with only a filter and a default extension. The dialog therefore opens wherever the platform chooses, and users can end up saving markup away from the pictures it refers to by bare name. The web settings from ed.web() already hold folder and baseName. I'll build the suggested path from those with QDir::filePath, and when the folder is empty I'll pass an empty suggestion so the dialog behaves as it does now. To do that, Desktop::saveFileName gains a suggested argument that defaults to empty, so existing callers compile unchanged. QtDesktop applies the suggestion with selectFile only when it is not empty, and the scripted test desktop records it. I'm suggesting rather than forcing the path so the user can still save the markup anywhere.

The test should export first, then press WebSave. It checks that the recorded suggestion is the export folder joined with the base name and ".html", and that the chosen file holds exactly the markup box text.